Loading a large project is slow, and most of the time goes into stamping each object with the current date-time through DayCount::now(). It should return the same local date-time value as before, including milliseconds, but quickly enough that stamping thousands of objects no longer dominates load time.

Today now() just converts QDateTime::currentDateTime() through fromQDateTime. That call looks up the time-zone rules every time, so when every object of a big project gets stamped at load, the lookups add up and become the bottleneck. Instead I'll read the wall clock with clock_gettime(CLOCK_REALTIME) and break it down with localtime_r, which reads the zone rules once. Then I build the value from encodeDate, encodeTime and combine, the helpers this file already uses, with milliseconds taken from tv_nsec. Caching a QDateTime offset myself would go wrong across DST changes, so I'd rather leave that to localtime_r.

For edge cases, tm_sec can be 60 on a leap second, so I clamp it to 59 before encodeTime. If localtime_r fails I fall back to the old Qt path. I need to include ctime and algorithm for these calls. A test should check that now() falls between two currentDateTime() readings taken around it, allowing a millisecond of rounding either way.